The house-load estimate falls behind when the grid current, less what the vehicles are measured to draw, keeps rising at a steady pace while the estimate is held on a doubt. A cut or an offer not yet shown arrives every few cycles, and each one hides the rise until it ends, so the load stays ahead of its estimate for good. The estimate should follow such a steady, real rise, without mistaking a vehicle's ramp for house load.

Today rawRises_ keeps a single value per phase, the raw rise of the last Paired call. That value feeds only the "faster" check, which compares the current raw rise against it plus kFollowed. With just one sample I cannot tell a steady climb from a one-off jump. So I am turning rawRises_ into three values per phase, newest last, the same way rises_ already holds three. The faster check then reads the newest entry, and Paired shifts the history each cycle. The house estimate can then be lifted by the smallest of the three when all three are at least kFollowed/2 and close enough under alike.

The lift needs guards so it does not fire falsely. It must not apply while a vehicle on the phase may still be ramping up to a raise or a start whose values have not arrived, so I collect the climbing phases from tracks_. It must also not apply in a cycle where the vehicles' measured draw fell, because a lagging meter shows the fall late. It also requires noStart_ to be 3. A test should pin three steady rises lifting the estimate despite a cut, and no lift while a vehicle climbs.